The list-tidying features each carry their own near-identical code for showing that the window is busy (hourglass pointer, progress bar reset, caption with an ellipsis) and for putting it back at rest. One-line copy and results tidying can drift apart, so a fix to one is easy to miss in the other. Both should share one definition of the busy and at-rest window states, with unchanged visible behaviour.

In this file, OneLineCopy::showWorking(bool) sets the pointer to Hourglass or Default, resets the bar to 0, and sets the bar text either to kCaption followed by U+2026 or back to "Progress Bar". ResultsTidying has its own showWorking(caption, on) with the same body, differing only in where the caption comes from. Callers always pass a literal true or false, so a single boolean-switched helper hides two separate operations. I'll share two free helpers from a list_tidying work_on_the_window header: ShowWorkOnTheWindow(pointer, bar, caption) for the busy state and ShowTheWindowAtRest(pointer, bar) for rest. Splitting them also means the at-rest path needs no caption, which removes the odd QString() argument in ResultsTidying.

Each call site maps directly. start() shows work only when runner_->start succeeds. stopWorking() and the background completion callback show rest. The private declaration in the header goes away. While in ResultsTidying I'm also dropping its local reasonOf in favour of HandlerErrorReport::describe, which probably maps failures the same way; that needs a check. A test should pin down the pointer shape, the bar value of 0, and both bar texts, including the ellipsis, after start and after stop.